The editor opens straight into the synth and offers nothing else. Nobody is offered crash reports after a crash. Nobody is asked about usage data. New users get no guided tour, and nothing checks for updates or shows what is new in this release. The computer keyboard also does little. There are no shortcuts for common actions, and changing octave or velocity gives no visible feedback. These first-launch steps should appear one at a time, shortly after the editor opens, and never pile up. The update check must run at most about once a day, so an editor left open does not keep contacting the network.

Today the editor tracks `kbOctave` and `kbVelocity` for playing notes from the computer keyboard. It builds its panels and handles scaling through `applyTransformScale` and `installTopBarCallbacks`. It does not override `keyPressed`, `keyStateChanged` or `focusLost`, so it handles no keys itself, and octave or velocity changes are not shown anywhere on screen. No part of the editor's own interface reacts to a first launch, a crash or a new version. I need to add two things. One is a set of launch steps. The other is keyboard handling with visible feedback.

For the launch steps, I want the editor to appear first and then show the steps in a fixed order. I will schedule each one at a fixed delay after construction: the crash offer at 2500 ms, the consent question at 2650 ms, the tour at 2800 ms, and update plus what's-new at 3600 ms. This is simpler than chaining each step off the one before. Each step is its own method, so it can decide from the stored settings whether to do anything. That way, seeded settings such as `telemetryConsentSeen` and `tourSeen` keep the prompts away. The prompts and the tour are owned as `unique_ptr` members, and `startTour` does nothing if a tour is already open. The running version lives in one constant, so the update step and the services both use the same string.

The update check needs throttling. I will put the decision in a static `updateCheckDue (lastCheck, nowSeconds)` so tests can reach it without an editor. It is due when there is no stored time, when the stored time cannot be read, or when it is at least 72000 seconds (20 hours) old. It is also due when the stored time lies in the future: a clock that was set ahead would otherwise block checks for as long as the gap lasts. The boundary is inclusive, so a stored time exactly 20 hours back counts as due.

For the keyboard, `keyPressed` sends commands through the shortcut table to helpers that toggle or set parameters, shift the octave or velocity, and move focus between channels. Keys for held notes probably need `keyStateChanged` to catch releases and `focusLost` so nothing stays stuck when focus leaves. A small toast over the keyboard's left edge shows octave and velocity. Each change restarts a 1100 ms hold, and after that it fades over 250 ms.

Other files have to follow. The test helpers that seed settings must also write `lastUpdateCheck` as the current time, so an editor under test sends nothing out. The hosted window tests need a first-launch mode that deletes the settings file, plus key presses and a way to spot a top-level window by its title. Tests should pin down several things. `updateCheckDue` needs cases for empty, garbage, just under 20 hours, exactly 20 hours and future times. The launch steps should stay silent when settings are seeded. A first launch should bring up the prompts. Octave and velocity shortcuts should change the toast text.